Recomputing every travel-time segment at once does more work than it needs to. Today the full recompute works the total out again after each of the three segments. The first two of those totals check segments that have not been recomputed yet, and the last one replaces them anyway. The total should be worked out once, after all three segment times are current. Recomputing after a single field edit should behave as it does now.

Right now ComputeTravelTime does two jobs. It first recomputes the segment that owns field `index` (sheet, shallow or channel), writing its travel time and noting whether a time came out. Then it rebuilds the total, and that step checks the other segments for failed entries through otherFails and sums the three times leniently. ComputeAll calls ComputeTravelTime for SheetLength, ShallowLength and ChannelFlowLength, so the total and the failure checks run three times. The first two runs look at segments still holding stale results, and they are thrown away because the last run decides the total anyway.

I will split the body in two, both inside the anonymous namespace. ComputeSegment recomputes the segment and returns whether it gives a time. ComputeTotal takes that flag and does the total part. ComputeTravelTime keeps its public signature and simply chains the two, so single-field edits behave exactly as before. ComputeAll runs the three segments and then one total, passing the channel segment's completeness flag.

That flag matters because it is the only piece of segment state the total logic reads from the caller. For the final segment the flag is the same one the last call produces today, so the end result should match. A test should check that ComputeAll gives the same fields as the old three-call sequence for complete, partial and failing entry sets, including a case where only the sheet or shallow segment fails its check.